Rotation matrices come out slightly wrong on MinGW builds. A rotation by a quarter turn should leave near-zero entries of about 6e-17, and the other entries should match what Linux and macOS builds produce bit for bit. On MinGW, values such as cos(pi/2) keep only a few correct digits. As a result, transforms, and anything compared or hashed from them, differ between platforms. I want the sine and cosine used for rotations to be accurate to the last bit of a double on MinGW as well, so that results agree across platforms.

Right now `rotation(axis, angle)` takes `c` and `s` straight from `std::cos` and `std::sin`. On MinGW those map to the x87 fsin/fcos instructions. These reduce the argument using an internal pi of 66 bits, so a result near zero has large relative error. cos(pi/2) comes out with only a few correct digits, where the true value of about 6.1e-17 is what the double pi/2 really lacks. The instructions are accurate when the argument is within pi/4 of zero. So the fix is to do the range reduction myself in long double and only hand the instructions a small remainder.

I split pi/2 into a head, which is exactly the double closest to pi/2, and a tail holding the remainder. The head has few enough significant bits that a whole number of quarters times it is exact in the 64-bit long double mantissa. Subtracting it therefore loses nothing, and the tail term removes what is left. The quadrant, counted with `nearbyint` and adjusted by an offset of zero or one quarter, selects sin, cos, −sin or −cos of the remainder. Cosine is just sine shifted by a quarter, so one helper serves both. I cap exact reduction at |angle| ≤ 1e6 and fall back to plain `std::sin` beyond that or for NaN. The `!(… <= …)` form catches NaN. Other platforms keep calling the C runtime directly, because their results are already correctly rounded. I would rather not pull in a software libm.

A test should check that `rotation` by pi/2 on each axis gives entries equal to 6.123233995736766e-17 and ±1 exactly. It should also check that a spread of angles, including negatives and multiples of pi, matches correctly rounded reference values. I still need to look for other direct `std::sin`/`std::cos` calls that should go through the new functions.